The window's first back buffer waits for the whole preload today. createBackBuffer calls Preload::finish, so a window that is ready early sits idle until the fonts are set up and every picture is unpacked. It only needs the back buffer's memory, which the preload makes first on its thread. The window should be able to take that memory as soon as it is made, while fonts and pictures carry on in the background. The point is that the first frame reaches the server sooner. The kit must still never see the preload's work half done.

Preload::start spawns two threads today. One runs setUpFonts. The other calls prepareBackBufferMemory and then unpackPictures, and it only exists when there are pictures to unpack at a scale above 0 other than 1, or when a device width and height are given. The only way to wait is finish, which joins every thread. The window's createBackBuffer calls finish because the spare segment may belong to the preload, so making the first back buffer also waits on the fonts and on every picture. That delay sits on the critical path of the first frame, and the window needs none of that work for the back buffer.

I want a narrower wait. It should return once prepareBackBufferMemory has returned on the second thread, whatever else is still running. A mutex, a condition variable and a memoryReady flag kept in Worker do this. The thread sets the flag and notifies right after it makes the memory, and only then starts unpacking. I could split the memory into its own third thread instead, but that adds a thread for very little: the memory already comes first on that thread, and the comment there says the design aims for one thread per independent chain of work. Polling an atomic would spin the UI thread, so I prefer a condition variable.

Ordering matters most. memoryReady starts true, so a process with no preload, or one whose second thread is never needed, never blocks. When the second thread is needed, start must clear the flag before it sets pending, so that no caller can see pending and still read a stale true. Spawning can fail with std::system_error. In that case the flag must be set true again or the waiter would hang forever, so spawn has to report whether the thread was made. The waiter returns at once when nothing is pending or when it runs on a preload thread, the same way finish does. That avoids a thread waiting on itself. The new function is named finishBackBufferMemory.

A back buffer made before the preload ends reads the spare segment while the unpacking is still running. That seems fine, since unpackPictures touches pictures and not the segment. I should still check that the spare is not used elsewhere on the second thread after the flag is set. Shutdown still goes through stop and joinAll, so it does not change. The kit's other waits, before it hands out a shared picture or draws, still call finish.

While I'm here, I'll have unpackPictures call populatePagesForReading on a picture's pixels before the loop that reads one byte per page, using the new Pages header. The window side changes to call finishBackBufferMemory in place of finish in createBackBuffer. The Preload header needs the new declaration, and its class comment should say the back buffer waits only for the memory.

For tests, I'd pin down four things. finishBackBufferMemory returns while unpackPictures is still busy, say by giving it a slow picture list. It returns at once when no second thread was needed or when nothing is pending. It never deadlocks when thread creation fails, which I can force by making the spawn throw. A call from a preload thread returns straight away. Last, after finishBackBufferMemory, the spare segment made by prepareBackBufferMemory should be there for the window to take.